When a configuration object has a great many faults, for example thousands of rules that each carry an unsupported key, reading it reports every single problem. The list can grow without limit and becomes useless to show. The reader's own problems and the draft check's problems together should be capped: the first hundred in the order they are found, then one line saying how many more there were.

Today `read` binds a reference straight to `result.problems`. `checkV2Rules`, `checkRuleProgram`, `checkPlugin` and `checkExtension` each take a `std::vector<std::string>&` and push into it. `RulesV1::problems` is inserted wholesale. So an object with millions of faulty rules keeps millions of strings. Trimming the vector at the end would give the right output, but memory would still grow with the input. I would rather bound the list as problems are found. I'll write a small `ProblemList` holding the first `kMaxProblems` entries and a counter for the rest. It gets `push_back` and `append`, so the checkers change their parameter type and the one wholesale insert becomes an `append`. Its `take` adds "ほか N 件の問題" only when the counter is above zero.

The draft check's problems also need to go through `append` before `take` fills `result.problems`. That part of `read` still needs a look. The cap covers both sources together. The test builds 250 rules, each with an unknown `x`, plus one "checked" from the check. It should pin down the hundred-and-one entries: "決まり 1" first, "決まり 100" at the last kept spot, and "ほか 151 件の問題" at the end. The boundary matters too: exactly a hundred problems must come back unchanged, with no summary line.